The per-worker scratch memory estimate used when baking scene tables is now too low. The transport scratch keeps one more byte per cell to mark which cells a run scored into. The estimate should count that byte, so that memory planning and worker sizing stay honest.

In bake_scene_tables, scratch_bytes estimates each worker's scratch as m times a per-cell sum: kScoreLanes floats at 4 bytes for the score accumulator, kDirCount times 8, then 8, then 8 times 4. The transport scratch is getting a per-cell uint8_t `touched` vector next to `score`. That lets a run clear only the cells it scored into, instead of zeroing the whole accumulator. Each cell therefore costs one byte more than the current sum says. I add a single 1 to the per-cell sum, written next to the score term because the two live together. I don't round it up for padding, since a vector of uint8_t is one byte per element.

The sum probably feeds the worker-count and memory-budget logic further down, so that logic still needs a look. A unit test can't really observe a one-byte term. The transport test that checks a fresh scratch reproduces the same field covers the behaviour that matters.